When the app's settings file cannot be written, for example because the configuration folder is read-only, or when the existing file doesn't read as settings, the user is never told. A language choice then quietly fails to persist. Such failures should reach the user, and a damaged settings file should be left for them to mend rather than overwritten.

Right now AppSettings::Save hands everything to WriteFileAtomicallyCreatingFolder and only gets a bool back. The cause of a failure, such as EACCES from a read-only folder, is lost, and nothing reaches the FileNotices hub that the rest of the UI listens to. The plan is to create the parent folders myself (ignoring that error code), call ReplaceFileContents to get the errno, and pass it to FileNotices::SaveOutcome. That records a failure, and clears one once a later save succeeds. Save still returns error == 0. I also need ReportDamaged, which sends SaveFailed with FileNotice::kDamagedFile, so callers such as LanguageManager can report an unreadable file instead of overwriting it. Callers still need a look to make sure they do this.

Tests in LanguageManager should cover three cases. Truncated JSON gives exactly one notice with kDamagedFile for the settings path. A read-only folder gives exactly one notice with EACCES. A later successful save leaves IsFailing false.